The text conversion routines for dates and times each build their own locale string with the short date format or the long time format, and the date parser is written out twice: once in the plain date reader and again as the fallback in the date-time reader. Any later change to how a date or time is shown or read would have to be made in several places, and the copies could drift apart. I want one place that defines how a date or time becomes text and how a date is read back. Behaviour must stay exactly as it is now.

Right now DateToText, TimeToText and DateTimeToText each create a QLocale and call locale.toString with ShortDateFormat(locale) or LongTimeFormat(locale). TextToDate trims the input, calls locale.toDate with the short date format, returns nullopt if the QDate is invalid, and otherwise returns EncodeDate. TextToDateTime first tries the combined format, which is the short date format, a space, then the long time format. If that fails it repeats the same toDate, isValid and EncodeDate steps by hand against a cached dateFormat. That makes two copies of date parsing and three of formatting.

I plan to add three small helpers in the anonymous area next to EncodeTime and Combine. One formats a QDate for a given locale, one formats a QTime, and one parses a QString into an optional TDateTime. Each takes the locale as a parameter and does not build its own. That matters because DateTimeToText and TextToDateTime already hold one locale and use it for both parts, and they should keep doing so. The public wrappers then shrink to a decode plus a helper call. I could instead have made the date-time reader call TextToDate for its fallback. That would trim the string a second time and go back through std::string_view, so a QString-level helper is cleaner.

I have to keep the details the same. DateToText and TimeToText still return an empty string when Decode fails. TextToDate still trims before parsing, and the caller now does the trimming and hands over the trimmed QString. DateTimeToText still adds the time only when the hour, minute or second is non-zero, and still joins the two parts with a single space. In TextToDateTime the combined-format attempt stays inline, because no other caller uses it. I will build the format string in place instead of through the cached dateFormat, so ShortDateFormat is called a second time on the fallback path. That is harmless, since it only depends on the locale. The Combine call for a valid QDateTime is unchanged, including the sign handling for negative dates.

TextToTime is not part of this and stays as it is. Callers elsewhere, such as the serializer and the INI reader, only reach these functions through their existing signatures, so they should not need to change. A quick search for other places that build ShortDateFormat or LongTimeFormat strings by hand is still worth doing.

Tests should round-trip a date, a time and a date-time through text in a fixed locale. They should check that a date-time at exactly midnight prints with no time part, and that text holding only a date is still accepted by TextToDateTime. Text with surrounding whitespace should still parse, garbage should give nullopt, and an undecodable value should print as an empty string.